Each drawn frame ends with a whole-picture pass that lays one surface over the other, keyed on the backdrop colour, even when no sprite is behind the background. I want that merge to cost something only on lines that actually have sprites behind, with the picture unchanged.

Today the overlay surface gets the background and the front sprites, and the frame surface, filled with the backdrop, gets the rear sprites. At the end the overlay is laid over the frame surface, keyed on the backdrop colour it was filled with, and then shown. That full-frame composite is paid on every frame, even on the many where no sprite has the behind-background attribute. I am swapping the roles. The frame surface takes the background and front sprites and becomes the picture directly. The overlay is filled with the backdrop and takes only the rear sprites. DrawSprites and RenderLine report whether anything went into the rear layer, and only those rows are merged.

The merge keeps the old rule. Wherever the frame row holds the key colour, whether from a transparent background or an opaque pixel of that same colour, the rear sprite shows. The key is the colour the overlay was filled with, not the palette now, since the program may already be writing next frame's palette. I do the merge sixteen pixels at a time with a compare mask, which probably relies on kPictureWidth being a multiple of sixteen. That needs a check.

A skipped frame still has to leave the frame surface a plain backdrop, so that case fills the frame surface rather than the overlay. The struct comments must describe the new roles.

Tests should pin down these cases. A behind sprite shows through a transparent background but is hidden by an opaque one. Lines without rear sprites stay untouched. A skipped frame presents only the backdrop.